The user search treats its text literally: searching "Jo Ann" arrives as "Jo+Ann" and "O'Brien" as "O%27Brien", so real names are never found. The delete-user page (page code 15) is also gated by the general management right rather than the specific right to delete a user. Searches should match the typed text, and deletion should be checked by the delete rule.

In searchFromRequest I take the text after the "=" up to the next blank and only trim it, so the form-encoded "+" and "%27" reach searchUsers untouched. I will form-decode that slice before trimming. Decoding first matters: "O%27Brien+" must become "O'Brien" with the trailing space trimmed, and "searchtext=+" must decode to a lone blank, trim to empty, and give "User not found". The path-style "00000016O%27Brien.htm" should also yield "O'Brien", so that route probably needs the same decoding; the router tests need a look to confirm. Tests should pin "Jo+Ann" to "Jo Ann", the apostrophe case, and the blank-only case.

For code "00000015" dispatchCode currently calls mayManage, which wraps mayManageUser. I will call mayDeleteUser on the viewer and stored user directly, matching the delete post (order 7) so both paths agree. The comment on mayManage then covers only pages 14 and 26.